While a scan pass runs, the MP3 files that still need analysis are collected into a single buffer and only sent to the scanner when the pass ends. On a share of about 2,000,000 files this buffer reaches roughly 130 MB and is copied over and over as it grows. The files should instead go to the scanner in bounded blocks as the merge proceeds, so memory and copying stay small.

Today RequestMP3ScanIfDue appends each due MP3 path, encoded with QFile::encodeName and ended by a NUL, to m_mp3ScansDue. It never sends anything itself, so the buffer holds the whole pass until SendMP3ScanRequests runs at the end. Growing a QByteArray by doubling means a share of two million files copies up to 64 MB in a single step, and the full 130 MB sits in memory at once. I want to cap the buffer at about 1 MiB. When a path pushes its size to MP3_BLOCK_BYTES or more, I call SendMP3ScanRequests right away. When the buffer is empty, I reserve the block size plus 4096 bytes of slack, so the one path that crosses the threshold usually fits without a reallocation. A single path longer than that slack would still reallocate once, which is harmless.

This relies on SendMP3ScanRequests leaving m_mp3ScansDue empty after it emits, and on the call at the end of the pass still sending whatever is left. Both need a check. The scanner already accepts many calls, so the comments on MP3ScansRequired, on OnMP3ScansRequired and on the member only need rewording. A test should show that every due path reaches the scanner exactly once and in order across block boundaries, and that no block is much larger than 1 MiB.